Every log line currently shows up twice in a terminal, because logMessage writes it to both standard output and standard error. Standard error only stands in for the debugger output, so a line should go there only while a debugger is attached. Output should stay unduplicated and clean.

Right now logMessage formats the text into a fixed buffer, appends a newline, and then unconditionally writes it with fputs to stderr and to stdout, flushing each, before handing it to the sink. Stderr is there to stand in for the debugger output. In an ordinary terminal both streams land in the same place, so every line appears twice. The foundation layer can't ask the platform whether a debugger is attached, because the log must not depend on anything above it. So I'll let higher code install a plain function pointer that answers that question.

The pointer lives in a std::atomic, since logging can run on any thread and the probe may be set from another one. I load it once per line. A null probe means "no debugger", so the default is stdout only, and the stdout write always happens. The Application constructor installs platform::isDebuggerAttached. The header comment needs rewording. The test should check a null probe, a probe returning false, and one returning true, with stdout unchanged in all three. It must reset the probe afterwards.